The program can show a polyhedron and, in print, its net. On screen, though, there is no way to watch that net fold up into the solid. We want a "Netz falten" entry in the view menu, with Ctrl+F as its shortcut. It should open a small window with a stage slider running from flat to closed, a play button that folds the net and opens it again, and an option to show the printed net's cut numbers. Closing the window brings the solid back. This helps people see how the printed net is glued together.

Today the main window has two tool windows, morph and kaleidoscope. Each is owned through a unique_ptr, has a checkable action with its own accessor, and has a setter that shows or hides it. composeCurrentFrame asks the controller to compose the view and sets the picture scale. updateViewButtons greys out the in-sphere and circum-sphere view buttons only while the controller shows a moment, and it returns early when the enabled state has not changed. There is no fold stage anywhere in the UI.

I follow the same pattern as the other tool windows. I forward-declare FoldWindow and keep it as fold_ with a foldAction_. I add setFoldShown, setFoldStage and a foldWindow() accessor for tests. The window itself only passes on the stage and the label box; the main window does the drawing. After each compose, the cut numbers have to be laid over the picture, so showFoldLabels runs there. The net also may not be able to follow when the solid on show changes, for example during a morph, or for a body with no net. checkFold then closes the window rather than leave a stale net. This probably means unchecking foldAction_ as well, which still needs a look.

The view buttons need another reason to be disabled: controller_.folding(). The tooltip then has to say why, so I can no longer return early on "unchanged". Instead I refresh the captions only when the state flips. A test should cover several things. The menu toggle opens and closes the window and keeps the action in sync. Stages 0 and 1 clamp. A play tick reverses direction at the ends. The view buttons are disabled while folding and enabled again after the window closes.